When the device database file cannot be used, the box shown today carries only the parser's error text: no title, no file name, and nothing saying that no device is known. The user should learn which file failed and why. Callers that need no box, such as tests or code that reports on its own, should be able to get the failure reason in the language of the texts.

Today KyrDevInfo::LoadData reads the XML, builds the tables, and on failure logs a warning. It then calls MsgBox with nothing but doc.parseError() or the tables' readError, with an empty title and no icon. So the user never sees which file failed or what that means. There is also no way to run the load without the box popping up.

I'm splitting the work in two. A new load(name, texts, reason, unread) does the parsing, always builds the tables so lookups still find nothing, logs, and returns false with the reason. The reason comes from loadfailure::ReasonText when the document does not load, and is the tables' readError otherwise. The caller can also get the FileReadError when the file was never read at all.

LoadData keeps its early return on an empty name and wraps load() with a critical box titled ProgramTitle(). If the file was not read at all, that refusal text is used by itself, because it already names the file. Otherwise the box shows the file name, then the cause. The header uses both types only through pointers, so it needs forward declarations of ITextLookup and FileReadError.

Tests should pin down three cases: a missing file, an oversized file, and a file with a number the tables cannot hold. Each should return false, give empty lookups, and have a non-empty reason.